The main window's menus are hardwired in one place. The constructor spells out every action of every feature, menu by menu, including the Requirements Central menus, the templates split, the inspect and generate items, and a special case for the generated-file viewer. So adding or moving a feature's command means editing the shell's menu code. Instead, the menus should be assembled from what the actions and windows declare about themselves. That covers the start-up menus, the home window's full set, and the other windows' reduced set. The menus users see today should keep their content and order.

Right now MainMenus builds three fixed groups of menus by hand. m_start is File, View and Help. m_central is the long list for Requirements Central. m_others is an array indexed by WindowKind, filled from WindowKinds::all(). A null entry in each list stands for a separator. The Help menu, the Window menu and the "other" File menu are single QMenu objects shared between several sets. otherViewMenu leaves out the go-to item for the window's own kind. forKind branches on RequirementsCentral by name. Everything the menus know about features, the MainActions fields and WindowKinds, is named here.

The cause is that menu placement lives in the shell rather than with the actions. MainActions is being reshaped so that each action is registered with a list of places. Each place carries a group, an order within the group, and the sets of menus it appears in. An action can also be marked as left out of one window kind. Given that, MainMenus only needs to gather and sort. For a requested menu and set, I walk m_actions.placed(). I skip an item whose leftOutOf matches the window kind. For each place whose group maps to this menu through MenuLayout::menuOf and whose sets include this set, I collect the place. I sort by group, then order, then registration index, so equal orders keep the order in which they were registered. A separator goes in wherever the group changes. That replaces both the null-entry convention and otherViewMenu's special filtering.

Which set a window gets comes from the feature registry, not from kind names. No window means MenuSet::Main. A window marked home gets Full, and every other registered window gets Child. I key the result in a std::map by std::optional<WindowKind>, with std::nullopt for the start state. forKind then becomes a lookup that falls back to the start menus for a kind nobody registered. That replaces the old assumption that every WindowKind has an array slot. I could keep a fixed array and fill it from the registry, but the map avoids depending on the enum's size and makes the fallback explicit.

Building every menu per set has a consequence. Menus are no longer shared, so there is a Window menu per built menu list, one for the start state and one for each registered window, instead of one m_window. Each built Window menu gets a trailing separator for the open-window entries and is recorded in m_windowMenus. Whatever fills in the open windows probably needs to update all of them rather than one menu. That code still needs a look. I'm also adding all(), which returns every built menu, since callers that touched the shared menus may now need to reach each copy. MainWindow has to pass the FeatureRegistry to MainMenus. The checked-item and command tables in MainWindow move to the registrations, which is outside this class.

Edge cases to watch. A set whose menu gets no entries still yields a QMenu, possibly empty except the Window separator. Whether MenuLayout::menusOf should omit such menus is worth checking. An action placed twice in the same menu under different groups appears twice, which is intended for items like Exit shared across sets. The sort must use the registration index as the last key so the result does not depend on std::sort's instability.

Tests should pin the menu titles per state. With no workspace they are File, View and Help. With the home window active, the full list follows, found through central::kCentralWindow rather than the old enum. For a child window, its own go-to item should be absent while the others are present. Separators should fall exactly at group boundaries, and items with equal order should keep registration order. An unregistered kind should get the start menus.